The string panel only turns a diameter red when it is out of limits. It gives no sign that a string is pitched close to its breaking point, and a user can set a string just under breaking without noticing. What is wanted: both diameter cells turn amber when a string is getting near breaking and red when it is very close. This must hold on both the normal and the current row background. Hovering the gut diameter should give f·L and the semitones left below breaking, in the user's number format. Basses on a maker's wound string should warn only for gut.

Today each limit-checked cell in the string panel goes through a helper that takes one boolean. It compares the cell's active Text colour against RowColours().LimitText and, when red is wanted, sets Text, ButtonText and WindowText to that red in the Active and Inactive groups. Otherwise it clears the palette so the row's colours show through. The only question this can answer is "red or not", so there is nowhere to put a breaking-point warning. The gut diameter's tooltip is a fixed sentence.

I want two levels of warning. A string that is close to breaking uses the same red as an out-of-limit value, because in practice it is just as unplayable. A string that is near breaking, but not that close, gets a new amber in the row colours. The helper has to take a colour rather than a flag. Its early return also has to compare against the exact colour wanted, because a cell can go straight from amber to red, or back, without ever passing through "no warning". A warned cell is one showing either red or amber. The limit check comes first: a red diameter stays red whatever the breaking state. Tension has no breaking state, so it only ever shows red or normal. Nylon breaks much as gut does, so the alternative diameter warns alongside gut. A bass that uses a maker's wound string is the exception and warns only on gut, which probably depends on the material lookup in the model.

For the hint, I would rather build the text when the tooltip is asked for than on every repaint. Refreshes are frequent, and the figures need the current materials, so I'll filter ToolTip events on the gut cell and set the text just before it appears. The figures go through the same locale-aware formatting as the cells. A German user then sees "251,3 Hz·m" and not "251.3".

The existing colour test in this file has to move too. It checked that the gut diameter was red exactly when GutDiameterRed() held. From now on it is also red when the string's gut break warning is bw_close. The test file needs ChartLayout.h for the row colours and <cmath> for the contrast sums.

The new data-driven test sets a German locale, opens the chart and types a length into course 1. Lengths of 64, 60 and 55 should land in the close, near and clear bands, with 0.59, 1.7 and 3.21 semitones to spare. For the cell being current and then not current, it checks that both diameter cells show red, amber or the row's normal text as expected, and that tension stays normal. Clicking course 4 moves the current row between passes. It then sends a real QHelpEvent to the gut cell and checks that the tooltip ends with the localized figures. Last, it checks that course 7's alternative diameter, a maker's wound bass, shows normal text.

A second test guards the amber itself. It computes WCAG relative luminance and contrast against both the normal and the current background. The amber must reach at least 4.0 and read at least as well as the red does. Its hue must also be at least 20 degrees from the red's, so the two are told apart by colour and not only by lightness. Both are strongly chromatic, so hue() should not return -1 for either.